Calling a method that takes only `self` with just the instance still goes through full argument binding and hashing every time, even though the resulting call identity never changes. This common case should be identified cheaply, because it sits on a hot path of call identification.

In `CallIdentity::identify_natively`, every call that gets past the positional-count check currently sets up a `slots` array sized to the layout's names, binds the positional and keyword arguments into it, and then computes a hash. For a function whose only parameter is the instance, with no keyword-only parameters and no `*args`, and a call with exactly one positional argument and no keywords, that work always produces the same identity. I want to return early here with a hash computed once per layout, stored as `constant_hash` and gated by a `constant_call_tuple` flag on `ParameterLayout`.

The layout-building code has to set both fields. The flag should probably be set only when the layout really allows this case, for example when there are no defaults that could change things. I check the flag together with every runtime condition (`given == 1`, `positional_count == 1`, no keywords, no keyword-only parameters, no var-positional) rather than trusting the flag alone. Tests should check that the fast path gives exactly the same hash as the slow path for `obj.method()`. They should also check that a keyword argument, an extra positional argument, or a function with `*args` still takes the normal path.